Reviews can only be shown in the language they were written in. We want a reader to be able to translate a review into another language and switch freely between the original and any earlier translation without asking the translation service again. A translation that fails must leave nothing behind. A translation that arrives after the author has edited the review must be dropped rather than shown against the new text. The small display strings for a review also need pinning down so they don't regress: its smiley, its helpful-votes tooltip, and its relative, localized review date.

Today this test class covers what records fill in, derive and show, such as an app's artwork image, but nothing about a review's displayed title and text or about translations. The display pair of a review has to follow its contents. Normally that means the original content. When a translation is selected it means that translation instead. Each translation needs to be kept so that switching back to it costs nothing.

I don't want the tests to reach a real translator. ReviewTranslation therefore needs a settable translate function that takes the source code, the target code, the texts and a completion. A FakeService struct installs one in its constructor and clears it in its destructor. It records each request as "from>to:text|text". It answers on the next loop turn through dispatchMain, returning "<code>:<text>" for each text, or empty results with an error when `failure` is set. Answering asynchronously matters: the real service never calls back inline, and I want to assert that a cached translation doesn't either. The assertion that completions stays at 2 right after translateTo("de") checks exactly that. A ReviewStore fixture gives every test a saved app "1" with review "r", titled "Title r", whose data is "Great app & fast".

For the display pair, I check first that editing the original title updates displayTitle after the loop turns, without anyone asking. Two edge cases come next. A review whose only content is a German translation has no original, so after updateDisplayReviewContent both displayTitle and displayData are null. A review with no content at all gets an empty original created on demand the first time originalReviewContent is called, so reviewContents goes from empty to one.

The translation test pins down several things. Title and text go out in one request with an empty source language. The stored content is reported by hasTranslationForLanguageCode and translatedLanguageCode. After a second language is added, a review has three contents. Moving between de, fr and the original (an empty code) makes no further request, and choosing the original makes translatedLanguageCode null. When the service fails, the completion carries the error, there is still exactly one request, nothing is stored for "ja", and the translated code stays null. The qWait makes sure no late second completion sneaks in. The last case is the racy one. A translation is requested, and then replaceWith edits the review before the answer lands. The completion reports no error, but nothing is stored, the new title is shown, and the single previous version keeps the two earlier translations. Because ReviewVersion carries translations, that part of the model probably needs changes too.

I'm also adding tests for the small strings. Ratings of 1.0 and 2.5 give the frown, 3.0 the neutral face, 4.5 the smile, and both 0 and a missing rating give an empty string. The vote tooltip is null until voteSum and voteCount are set, and then it reads "3 out of 5 customers found this review helpful". For dates, today and yesterday follow the default locale: "today" and "yesterday" in en_US, "heute" and "gestern" in de_DE, and no date gives an empty string. An older date is written in the long US form, "August 25, 2015". Because these checks change QLocale's default, the test resets it to C at the end so later tests aren't affected.

To support all this, the test file needs the ReviewTranslation, ReviewVersion and Dispatch headers. I'm also adding a short class comment saying that the suite now covers how a review keeps its translations.